Pressing Play first checks the service server for maintenance and fetches the game's service file, and that check runs in one blocking step. When the server accepts the connection but never answers, the launcher simply hangs, and closing it does not help until the transfer gives up on its own. Closing the launcher should end a pending check promptly, with no half-downloaded files left in the game folder and the previous service file untouched. The maintenance notice, the region rules and the service file the game receives should all stay as they are now.

Today `CPlayFlow::CheckService()` does everything in one synchronous call. It reads the region from launcher.config in the install folder and downloads State.ini from the host's domain. If the region's maintenance section says ENABLE is true, it shows an info box with the message and ends the action through the host, then returns false. Otherwise it replaces service.ini with the region's file and returns true. Both downloads go through `DownloadFile` with a null observer. Nothing can interrupt them, so a stalled server keeps the caller inside `CheckService()` until the transfer's own timeout and retries run out.

I want the network part to be a plain function, `FetchServiceState(host, subDomain, region, cancelled)`, that returns whether maintenance is on and its message. It should not touch any UI. The play flow can then run it away from the UI thread, and its destructor can deal with a check still in flight. The result comes back through the event loop and the flow shows the box there. The `cancelled` callback reaches the transfer through a small `TransferObserver` whose `TransferCancelled()` asks it, so closing the launcher stops the download itself. I prefer this to keeping `CheckService()` and adding a flag checked between steps, because the time is lost inside a single transfer, not between the two. It also fits better than bolting a timeout onto the check, since only the user closing the launcher should end it early.

The parsing rules stay as they are. "North America" matches in any case, and every other value, including an empty one or "North America East", counts as Europe. ENABLE compares to "true" ignoring case, and a literal backslash-n in MESSAGE becomes a line break. The temporary State.ini is removed whether or not its download succeeded, because a failed transfer can leave a partial file. When maintenance is on, or the check was cancelled after State.ini, service.ini is left alone. Otherwise the old file is removed and the region's file is fetched in its place. A failed fetch there is left for the game to notice. Because the region is now passed in, the caller has to supply it, probably from the settings the run already holds.

Other code has to follow. The host's domain moves into a service settings struct (`host.service.launcherDomain`), and `ServiceHost()` still maps an alternate CDN domain to the origin. The edge-config test helper that built a `FakeActionHost` just to call `CheckService()` can call the function directly. The GamePlay test has to drive the event loop until the check's result arrives, and I still need to look at the other callers of `CheckService()` and `Run()`.

The table test in this file becomes simpler. Each case carries a region string instead of a launcher.config body, and "no launcher.config" turns into the empty region. The expected return value now follows from whether a message is expected. The test checks `state.maintenance`, `state.message`, the content of service.ini and that no temporary files are left over. The missing-service-file case checks that no maintenance is reported and no service.ini remains. The CDN case now checks that the origin's State.ini is the one read by calling the function on the origin.

The new test should prove that cancelling really cuts the transfer short. A fault server stalls both State.ini and service_eu.ini, and a second thread sets the cancel flag after 300 ms. The server holds its answer far longer, and a transfer waits 30 s for a byte before retrying, so finishing in under 10 s shows the cancel ended it. The test also expects no maintenance, service.ini still reading "old", and no leftover files.